With OUTPUT "-", the comment on delivering results to standard output only says they are "converted for a terminal", and the parameter named `terminal` reads like a question about the stream. Now that results may also be CSV, GeoJSON, GPX or UTF-8, readers need to know exactly what conversion the terminal case applies.

Today `RunFiles::Deliver` returns at once unless the results went to a temporary file. Without the flag it copies that file's bytes to `out` unchanged. With the flag it reads the file line by line with getline, stopping once `out` fails. The header's wording, "converted for a terminal when `terminal` is set", hides what that conversion is. With `--encoding utf-8` and new output formats on the way, that vagueness matters: someone could double-convert UTF-8 results or expect the flag to detect a tty by itself.

I am renaming the parameter to `forTerminal` in the header and the definition, and the comment now says what happens: results in Windows-1251 are shown in UTF-8 with LF. The logic stays the same. I still need to check how UTF-8 results reach the terminal branch. A test should pin down three things: raw bytes when the flag is off, Windows-1251 turning into UTF-8 with LF when it is on, and stopping at the first failed write.